UTF-8 handling is duplicated across the text-processing code. The tokeniser carries its own private check for the length of a well-formed sequence, and the normaliser and encoding converter each keep their own encoder from code point to bytes. The copies drift apart. For example, the converter's encoder does not bound the code point at U+10FFFF. I want one shared, tested implementation of "length of the sequence here" and "append this code point as UTF-8" in the foundation UTF-8 module, and the text-processing files should use it. Current behaviour, including the tokeniser's treatment of NUL, must stay the same.

The tokeniser's SequenceLength checks the lead byte and narrows the range of the second byte for E0, ED, F0 and F4. This rejects overlongs, surrogates and anything past U+10FFFF. It returns the length, 0 for a bad sequence, or -1 for a well-formed prefix cut by the end of the bytes. It also returns 0 for a NUL byte. That rule is specific to the tokeniser, because a NUL is never a character of its output. The normaliser has its own encode and the converter has its own put_utf8. They are nearly identical, but put_utf8's last branch emits four bytes for any code point at or above 0x10000, with no upper bound.

I will move the validator into the foundation module as a general routine. The general version should treat NUL as a valid one-byte sequence, since that rule is the tokeniser's own. It should also return 0 for a null pointer or zero length. The tokeniser keeps a thin SequenceLength wrapper that returns 0 when p[0] is 0 and otherwise defers to the shared routine, so its callers and BadLength are unaffected. I considered exposing the tokeniser copy as it stands, but that would push the NUL rule onto every other caller. The encoder becomes a shared append that writes nothing above U+10FFFF. Its callers in the converter pass a surrogate-pair sum, a 16-bit unit or a single ISO-8859-1 byte, so the new cap probably never triggers for them, but this is worth a look. The header needs cstddef and string.

Tests should cover these cases:
- good sequences of one to four bytes, including a NUL giving 1;
- cut prefixes giving -1;
- overlongs, surrogates, values past U+10FFFF, stray continuations, 0xFF, and a bad continuation byte giving 0;
- append round-tripping through the decoder at each boundary, and appending nothing for 0x110000.